The Python module can build a contour tree only from a 3-D grid or a Volume. Users with a field on a triangle mesh have no way to get its tree from Python, even though the program already handles PLY meshes. I want a call named mesh_contour_tree that takes vertex positions (n, 3), faces (m, 3) and one value per vertex, and returns the same kind of tree object the grid call gives. Its tree vertices should map back to mesh vertex numbers. Bad input should raise ValueError with a clear message rather than crash or give a silently wrong tree.

Today the binding exposes contour_tree for grids and load_tree for saved trees. Both give back a ContourTree holding a mesh, a type string, a flattened tree and a dataIndex vector. Nothing builds that object from arbitrary triangles. The ctree library can already work on a ScalarField2D: it has compute_critical_points, compute_merge_trees and compute_multires_contour_tree, and fields/mesh_checks has ply_checkmesh, which the program runs on PLY input. What is missing is a binding that fills a ScalarField2D from numpy arrays and runs that pipeline. I would rather reuse the program's own path than write a separate one for Python.

Input checking has to happen before anything reaches the library. Vertices and faces must be 2-D with a second axis of 3, and values must be 1-D with length n. Zero triangles is refused. Because the library numbers vertices with ctree::Index, I refuse n or m larger than its maximum, so the casts cannot wrap. Each face entry must lie in [0, n), and the error names the face and the vertex. Coordinates and field values must be finite, since NaN would upset the ordering the merge trees rely on. After that I call buildVertexTriangles and then ply_checkmesh. If the check fails, I join report.error, the warnings and the notes into one ValueError. This keeps the rule the comment above the function states: one edge-connected surface with every vertex in a triangle.

The computation itself follows the grid path. I fill a GridContourTree's vertices, join, split and contour. The GIL is released around the heavy work, and ctree::no_progress() is passed because there is no progress argument yet. A false result becomes a ValueError carrying report.error, or a generic message if that is empty. The result is flattened with ctree::flatten, and type is set to "field".

The awkward part is dataIndex. The computed tree vertices are copies of the mesh's Vertex records, not indices into the mesh, so I have to find them again. I key a std::map on the tuple (field, z, y, x) and look each tree vertex up. I fill the map walking from the last vertex down to the first, so if two vertices share the exact position and value, the lowest index wins. Exact double comparison is fine here because the values are copies, not recomputed numbers. A vertex that is not found gets NULL_INDEX rather than an exception. I rejected a linear search, which costs n per tree vertex, and I did not want to change the library to carry indices.

Other work: the new headers (array, cmath, limits, map, and the three ctree/fields headers) need including. The function needs an m.def with named arguments. It probably also needs a stub or docs entry and Python-side documentation, which I still have to check. The ContourTree methods that read mesh or dataIndex also need a look, to confirm they accept a ScalarField2D-backed tree.

Tests should build a small closed mesh, for example an octahedron or a subdivided square, with known extrema, and check the node count and that dataIndex maps to the right vertex numbers. Error tests should cover wrong shapes, a values length mismatch, an out-of-range face index, a NaN coordinate, an empty face list, and two disconnected triangles, which ply_checkmesh should reject with a ValueError.